Several CLI test files each carry their own copy of the code that runs the command-line program without a display and in English, captures its exit code and output, and builds scratch file paths. The copies have already drifted apart in timeout, output decoding and stdin handling. The tests should share one definition, so a fix lands once and every suite runs the program the same way.

In this test file, runCli builds a QProcess environment from the system one. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES and sets LANG=C. It then starts OMNISET_CLI_PATH, waits up to 120000 ms and decodes output with fromLocal8Bit. A crash or abnormal exit maps to code -1. The scratch helper makes a "cli" folder under test::scratchRoot() and joins the name onto it. The flash test has the same code, but it waits 180000 ms and exposes cliEnvironment on its own. The cli-set test decodes with fromUtf8 and takes an optional stdin file, closing the write channel when none is given. That is real drift.

I'll rely on a shared header that provides test::CliRun and test::runCli, plus test::cliEnvironment for the flash suite. A test::scratchFile(dir, name) will keep each suite's subfolder. This file then only needs using-declarations and a one-line scratch. The shared runCli has to accept the optional input argument, and it must settle on a single timeout and one decoding. I still need to check which choice it makes, because the 120000 ms suites could change behaviour. The existing tests should still pass unchanged, including those that check exit codes and output text.